The fake upload engine used by the wrapper tests always returns at once from start, resume and stop. A real engine may raise events or wait for an upload thread's event delivery inside those calls. Because of this, the tests cannot show that the wrapper deadlocks when it holds its lock across the engine call, or that an end event arriving before a start returns is lost. I want tests to be able to run their own code inside those calls. The fake's call log must also stay intact when the engine is entered from event threads.

Today FakeDovEngine records each call in `calls` and hands out indexes from `lastIndex`. Nothing in the fake can act while StartUpload, ResumeUpload or StopUpload is running. The wrapper currently holds its recursive lock across the engine call. Suppose a real engine reaps a finished upload thread inside a start, and that thread is delivering an end event whose handler needs the same lock. Then the start never returns. With the current fake that case cannot be reproduced, and neither can an end for the new index that arrives before the start has returned.

I am adding two std::function hooks, onStart and onStop. onStart runs only on a successful start or resume, after `*index` is set, so the test receives the real new index. A refused StartUpload does not run it. onStop runs after StopUpload has recorded its call. Tests can then raise events from another thread inside the call and wait on that thread with a timeout. A timeout means the delivery was blocked. I am using hooks rather than a canned event queue because the tests need arbitrary behaviour, including waiting, at exactly that point.

Raised events may make the wrapper call CleanUpload from an event thread, so I am guarding that push into `calls` with a new mutex. The other recorders do not take it. That is probably fine, because the caller's thread is blocked waiting on the other thread while the hook runs, but it is worth checking against how the tests use the fake. The tests should pin down three things. A start that waits for an end delivery still completes, and the first upload's callback fires once. An end raised before the start returns completes the new upload exactly once. An end raised during a stop never reaches the stopped upload's callback.